The run-progress label on the send page shows files and bytes as "3/10, 1,2 ГБ из 3,0 ГБ". That is long and repeats the unit, and it gets cramped in its narrow spot next to the send list. We want a shorter form that still gives files done out of total and bytes done out of total, with the unit written once. The full wording ("files sent N of M, X of Y") should still be available on hover, so nothing is lost for anyone who wants the detail.

Right now ShowProgress fills Label_RunProgress with "%1/%2, %3 из %4". The byte figures are two separate BytesText calls, one for runBytesDone_ plus the in-flight bytes from fileMeter_ and one for runBytes_. Each call chooses its own unit and its own decimals, so the string can read like "512 КБ из 3,0 ГБ". It repeats the unit and is wider than the label's slot. The label's width in the send bar is also changing to 112, so the text has to fit there.

I'm adding a helper that formats done and total together. It picks the unit from the total only and scales both numbers by the same factor, giving "0,5/3,0 ГБ". The decimals rule matches BytesText's: none for plain bytes or when the total's value is 100 or more, otherwise one, all in the Russian locale. I'm not reusing BytesText twice, because it would still pick the unit for each value separately, and the point is one shared unit. The edge cases are a zero total (stays in bytes, "0/0 Б") and a done value that briefly runs past the total while a file is in flight. That should still print, maybe a little over. The unit loop stops at ТБ.

The visible text becomes "files/files · bytes". The old long wording moves to the tooltip, "Файлов отправлено %1 из %2, %3 из %4", built with BytesText. A test should check unit selection at the 1024 boundaries, that done is expressed in the total's unit, the decimal rule at 100, and that the tooltip updates along with the label.